The status reply and the parameter tables are spelled out by hand in several places: the simulator's status and upload/download handlers, its state file, and the client library's upload and download. Each copy repeats the same field order and counts, so a change on one side can quietly break the other or make old state files unreadable. I want the status record and the parameter table to have one shared definition used by both ends and the state file. The bytes on the wire and on disk must stay exactly as they are today, including truncated-table rejection.

Today OnGetStatus pushes seven fields one by one: running-or-calculating, paused, document, x, y, progress permille and limits. OnUploadParams filters machine_ by IsUserMachineParam into a local vector, writes a count and id/double pairs, then a custom count that is zero for the vendor table and the custom_ id/int pairs for the user table. OnDownloadParams parses the mirror image, with CanHold(n, 12) and CanHold(n, 8) guards and an Ok() check, before it checks values with isfinite and applies anything. Save and LoadState write and parse the same two-part table a third and fourth time, and the client library's UploadTable and DownloadTable do it again. The magic "MKSS" and version 1 also appear as literals in both Save and LoadState.

The problem is duplication, not a bug in any one copy. The layout of these records is a contract between the library and the controller, and the state file reuses it. I will give the protocol layer a small table record with a machine list of (id, double) pairs and a custom list of (id, int) pairs. It gets one writer and one reader. The reader keeps the existing guards and returns false on any short read. Status gets a writer that fills from an MK_STATUS and a reader. The reader requires the first five fields and takes progress and limits only if four bytes remain. I will pull the magic and version into named constants next to kStateFile.

I could have put the serialization on SimController itself, since Save already owns a ByteWriter. But the library has to parse the same bytes, so the code belongs in the shared protocol file. For Save I write the table into a temporary byte vector and append it with WriteBytes. That means the protocol helpers' little-endian output must match what ByteWriter's WriteI32/WriteF64 produced. I expect they do, and the test will show it. The state version stays 1 because the layout does not move.

There are a few edge cases to keep. The shared reader validates only the structure, so value checks stay with the callers. Download still rejects non-finite doubles, and LoadState still rejects non-finite values and an unrunnable kTravelSpeedParam. LoadState used to reject mid-loop, and now it rejects after the whole table is read. Since it returns false either way and commits nothing, the outcome is the same. Duplicate ids still resolve with the last one winning through map assignment. A download cut short must still return MK_ERR_ARGUMENT before touching machine_ or custom_. That holds because the reader finishes and checks Ok() before anything is applied.

On the library side, UploadTable reads through the shared reader and returns MK_ERR_PROTOCOL on failure. DownloadTable builds the table from the dirty sets, snapshotting the values, and clears exactly the ids it sent once the request succeeds. The status parsing in MK_GetMachineStauts probably moves to the shared reader as well, and that still needs a look.

A test should pin the bytes exactly. It should check the status reply after SetPosition(12.5, 7.25), a vendor upload containing only 0x1000 with a zero custom count, and a user upload with 0x1008 and custom 7 = -3. It should check that a user download of 0x1009 and custom 8 is applied, and that the same download with its last byte dropped is rejected. Finally, it should compare the whole controller.bin after SaveIfChanged against a hand-built image starting with "MKSS" and version 1, with the full machine and custom tables, counters, origin and version string.